The font header is empty: it holds only its include guard and declares nothing. Code that wants to draw text, measure a string, size a face or use inline colour markup has no font type to include. I'd like the header to declare a usable LFFont class. It should load a face from a font file, pick aliased or anti-aliased drawing, and set whole-pixel sizes. It also needs per-size drawing offsets, vertical metrics and advance, printf-style printing with coloured escape sequences, and string bounds. The documented contract should say exactly how errors, null text and malformed markup behave. The asset test should also accept a CFF-outline OpenType font, not only TrueType.

Today the header is just the include guard around nothing. Any file that includes it gets no declarations, so callers cannot name a font, and the font's implementation has no class to define against. What is needed is the full public face of LFFont, written so a caller can rely on it without reading the implementation. That contract covers which calls throw, what each return value means, and how markup is parsed.

I forward-declare FTFont instead of including FTGL, so only the implementation file pulls in the FTGL headers. That works because the class holds only a pointer to it. It also holds a pointer to the per-size offset map, keyed by float and filled from the int size. Because the class owns raw pointers, I delete the copy constructor and copy assignment rather than risk a double delete. setSize is declared virtual, but the destructor is not, so I mark the class final and note that fonts must be deleted as LFFont. The alternative, making the destructor virtual, changes the implementation's behaviour for no current need. For print I add the GNU format attribute at positions 4 and 5, counting the implicit this, so format mistakes at call sites are caught by the compiler. stringBounds takes a plain string, not a format, and its one-argument form is documented as the zero-flag call.

The comments must match what the implementation actually does. Those behaviours still need a look in the source file rather than being assumed, and the edge cases are where the care goes:
- The default constructor always throws std::bad_alloc with no error text.
- The path constructor throws when the file cannot be opened. If the face refuses size 10, the font is still made at size 0.
- setSize returns -1 on success and 0 on refusal, keeping the previous size.
- At size 0 or less nothing is drawn and every text measure is 0.
- print cuts formatted text at 1023 characters and draws nothing for null text.
- Escapes do not nest. A malformed escape turns itself and everything after it into plain base-colour text.
- print leaves baseColor current, and an aliased font also leaves GL_TEXTURE_2D on. I record these as notes rather than promising cleanup that is not there.

The asset test currently requires the bundled font to start with the TrueType sfnt tag. The font path still ends in .ttf, but an OpenType file with CFF outlines begins with "OTTO". FreeType-backed FTGL can probably load either, so the test should assert only that the file is an outline font of one of the two kinds. I rename it to match.

Tests should pin down the documented contract:
- getSize is 10 after loading a valid face.
- A missing file throws with the error text.
- A refused setSize returns 0 and keeps the old size.
- renderingOffsetForSize returns LFZeroPoint when no offset is stored.
- advance of null is 0.
- stringBounds with the flag at zero measures "{C1,0,0,1}ab{EC}" as "ab", while a nonzero flag measures the markup as written.
- An unclosed escape is measured as plain text.